Packing adjustment (パッキン調整) undoes part of the work that number distribution does just before it. When a school's entry has to be moved away from a seed, packing swaps it with the school's highest-numbered free teammate, wherever that teammate stands. If the swap crosses the draw's halves, a school whose first and second entries had been placed in different halves can end up with both in the same half, so they could meet before the final. Packing should keep that split wherever some teammate can keep it, and lose it only when no teammate can.

Right now `replace` walks the school's entries from `entries` down to `lowest`. It skips any teammate whose number is among those moved away from seeds, and any teammate standing at a seed or facing one. It exchanges with the first candidate that is left. Which half that candidate stands in plays no part in the choice. So when entry 1 or 2 is the one being moved, or the teammate taken is 1 or 2, the exchange can leave both top entries in one half. Number distribution had put them in opposite halves on purpose.

I want an ordered fallback instead of always taking the first teammate found. First choice is a teammate in the same half as the troubled slot `t`: the exchange then stays inside one half and the halves are untouched. Second choice, when the moved entry is 1 or 2, is a teammate whose table lies in the half opposite the partner entry (2 or 1), found through a small `tableOf` lookup. If the partner can't be found, or the entry isn't one of the top two, this choice accepts anything. Last choice is any teammate, which is today's behaviour. I'll put the existing search into `replaceWith` with a predicate on the table. `replace` then tries the predicates in order. In the search loop, a candidate that fails the predicate ends the scan at the same point where a seed or a facing slot already does. The moved-away and facing rules stay exactly as they are.

Even with the last fallback, an exchange can still move entry 1 or 2 across the halves and land it next to its partner. For that I want a repair step, `keepSplit`. When entry 1 or 2 has crossed into table `e`'s half, it finds the other top entry. If that entry is in the same half and isn't a seed, it swaps it with a teammate numbered above 2 in the opposite half. That teammate must be neither a seed nor facing one. The swap is logged in `lines_` the same way as the main exchange. If no such teammate exists, it does nothing. I considered always running the repair and never preferring halves. But a same-half exchange needs no second swap, it disturbs fewer slots, and it keeps the report shorter.

Some edge cases. Odd `tables_` counts use the same `tables_ / 2` boundary that the existing split logic uses, so the check stays consistent. Entries above 2 have no partner, so the second predicate lets them through. A seeded partner is left alone by `keepSplit`. The repair only ever exchanges teammates within one school, so every table's set of schools stays as it was, and the test's `schoolsByTable` assertion should still hold. `std::function` needs `<functional>`.

Nothing outside this class should need to change. Probably the message format at the call sites is fine as it is, since I reuse the existing "affiliation：name⇔name" pattern.

The invariants test should record which schools have their first two entries in different halves just before `adjustPacking` runs, and count how many lose that split afterwards. Losses can't reach zero: sometimes no teammate can take either place. So I'll assert a bound, that fewer than one percent of split schools lose it across the random events.